The debug tab should be built only when it is first shown, not when the main window opens. Its frame trace must still show the frames logged before that point: the newest ones, as many as the trace keeps, with no event lines. It should scroll to the newest and keep going. Today the message log needs its frame view at construction, so the tab can't wait.

Right now MessageLog takes the frame view in its constructor. It prepares the view and sets its font there, and later it dereferences view without a check in showLine and clearView. So the debug tab's txtLog has to exist from the start, even though I want that tab built lazily. Frames that arrive before the tab exists would crash the log or be lost. I'll make the frame view optional and let it be attached later. The preparation and font setting move into a setter that the constructor calls when it gets a view. While there is no view, showLine keeps frame lines in a cappedlog::LineHistory capped at maxViewBlocks. That matches what the view would have kept anyway, so I don't buffer the whole session and don't duplicate logLines.

When the view arrives, I replay the held lines into it and reset the buffer. clearView also has to tolerate a null view. Event lines are not held; they still go only to the events view.

A test should log more than maxViewBlocks frames mixed with events, then show the tab. The trace should hold exactly the newest frames, in order, and scroll to the end. Existing tests that look up debug-tab widgets now need to show that tab first. The send box's focus behaviour when the port opens on a tab that isn't shown also needs checking.